Tests set process-wide hooks (transfer clock, timeouts, retry waits, player and job end hooks, file calls) and must remember to undo each one by hand. A failed assertion or forgotten reset leaves a hook set for later tests. Every test should get automatic, uniform cleanup of whatever hooks it set.

StallClock's constructor calls set_transfer_clock_for_tests(&look), and its destructor calls it again with nullptr. Other helpers do the same: a hand-written ClockBack struct, an OwnerMarksOff guard, and fixtures whose TearDown restores retry waits to literal values like 500 and 1000 ms that have to match the real defaults. That duplication is fragile. A restore value can drift from the default, and an early return or a failed ASSERT skips the restore entirely. I want one RAII holder, TestHooks, in support/test_hooks.h. Each setter on it remembers what it changed, and reset() or the destructor puts things back.

StallClock takes a TestHooks member. It routes the clock through hooks_.transfer_clock(&look) and calls hooks_.reset() in the destructor, clearing active_ afterward just as it does today. Since the hook is process-wide, one StallClock at a time still holds. All the other call sites move over in the same way. Tests should check that the default clock comes back after a StallClock is destroyed.